Every property row whose field checks its value (a number, a name) gets its own ⚠ widget when the card is built, even though nearly every value fits and the mark stays hidden. We want a healthy page's cards to carry no marks at all. The mark should be created only when a value first fails to fit.

Right now add_value_mark builds a ValueMark for every non-Free key as the row is laid out. The mark holds a BrickPtr and the key, and refresh() looks the value up and toggles visibility. show_value finds the mark with findChild and calls refresh(). So every card carries hidden labels that each keep a shared pointer to the brick. I'd rather keep no per-mark state. The mark becomes a bare orange label, and a free function, update_value_mark(editor, brick, key), does the work. For a Free key it does nothing. Otherwise it looks for a ValueMark that is a direct child of the editor's parent row. When the warning is empty it hides any existing mark. When there is a warning and no mark yet, it creates one and inserts it right after the editor in the row's box layout. Then it sets the tooltip and shows the mark. Inserting by indexOf(editor) + 1 matters because, by the time show_value calls it, add_row has already added the stretch after the swatch or combo.

Callers need updating. add_row calls the new function with the swatch, combo or entry, and show_value calls it instead of refresh(). The tests can no longer expect a hidden mark to exist right after build. They should check the shown tooltip instead: empty for a good value, "几次要填数字" after typing "3 次", empty again after backspacing, and the name warning appearing and then clearing on undo.